Hanging up a voice call while the WebSocket is stuck leaves the connection open. Cancelling `ws_connect` against a server that never answers the TLS handshake does nothing until that step's 15-second limit runs out. Cancelling a write to a peer that has stopped reading waits even longer, because writes have no time limit at all and TCP can hold them for minutes. Cancelling a connect or a write should close the connection at once and throw `operation_aborted`, as Asio's own operations do. Writes should also get a configurable time limit, through `WsOptions::write_limit`, that closes the connection when it runs out.

Today `write_text` and `ws_connect` each co_spawn their work onto the connection's strand with `uncancelled()`, which binds an empty cancellation slot. That was deliberate. Asio 1.81 forwards a cancellation to a task on another executor by posting it there, and that post can outlive the finished task; we hit that crash when a call was hung up during a write. The catch is that a cancelled caller now waits for the step to end on its own. For connecting that means up to `step_limit` per step. For a write it means however long TCP keeps a stalled peer, since Beast's timer covers only the opening handshake and idle reads.

I still won't forward the cancellation into the task. Instead I'll put a handler on the caller's slot that posts an abandon to the strand. The abandon marks the connection as given up and closes its lowest layer, so whatever is waiting on the socket fails at once. Because the handler captures the `shared_ptr<Connection>`, a post that lands after the task has finished still touches a live object. I'll put this in a helper, `on_strand`. It assigns the slot, co_spawns the step with an unbound slot as before, and clears the slot afterwards. It then throws `operation_aborted` whenever the caller's cancellation state shows a cancel, even if the step happened to succeed, because the connection may already have been abandoned. co_spawn needs a default-constructible result and `Result` isn't one, so the helper wraps the step to return an optional.

For the abandon to have anything to act on, the `Connection` has to exist before the connect task starts. So `ws_connect` builds the TLS context and the connection itself, and `connect_on_strand` takes the connection instead of a strand. The resolver can't be cut short, and closing the socket during a lookup won't stop what follows. For that reason the abandon also sets a flag, and the code checks it right after resolving; otherwise the connect step would go ahead after a hang-up. I think the later steps fail on their own once the TCP layer is closed, but that still needs a look step by step.

The write limit gets the same mechanism. `write_on_strand` starts a steady_timer on the strand for `write_limit`. When it fires, it records the expiry and abandons the connection; the write then fails, and I report `beast::error::timeout` rather than the abort error. If the write finishes first, cancelling the timer makes its handler see an error and return. `WsOptions` gains `write_limit` with a default of 15 seconds, and `Connection` stores it. I'll also update the header comment to promise that cancelling a connect or a write closes the connection and throws `operation_aborted`. g++ 12 destroys some temporaries of a co_await expression twice, so the awaitables are built into named locals before being awaited.

While I'm here, `close_text` and `WsMessage` move out of this file into their own header, which the client header includes.

The test that matters most is a listener that accepts and never answers. After spawning a call against it and shutting the call down, the peer's read loop has to see EOF within a few seconds rather than after the step limit, and the call must end without a failure and without reaching its media. A write against a peer that stops reading should be checked as well: with a short `write_limit` it should fail with a timeout and close the connection. The existing hang-up-during-handshake tests should keep passing unchanged.